Each pair code needs to know which of its area's fixed-value boxes it reads: the velocity box, the pitch box, or none. Right now a code's description says only what it plays and, for a pair operation, which operation. That leaves the choice of box unstated or worked out somewhere else.

At present PairDescriptor holds a code, a PairKind that defaults to Nothing, and a PairOperation pointer. The pointer is set only for PairKind::Pair. Nothing in the descriptor says whether a code takes its value from the note's velocity box or from the box that gives the note itself. The choice of box is probably made by other code that checks code numbers, and that spreads one fact about a code across more than one place. I will add a small enum with None, VelText and PitchText, and give the descriptor a field of that type defaulting to None. That way each table entry declares its box next to its kind. An enum fits better than a bool, because a code can read neither box.

The descriptor table entries that read a box then need their box filled in. Whatever code currently picks the box probably has to switch to this field. That needs a check. Codes of kind Nothing should keep None. A test should assert the box for each descriptor, and should check that a code reading VelText or PitchText gets its value from that box and not the other one.